Posting is slower than it should be on a warm book. Every post rereads accounts, balances and index pages from disk. Sometimes the write-ahead log is also folded back into the file during the clerk's own commit, which stalls that post. Posts should run from memory once the book is warm, and log maintenance should happen while the clerk is idle, not inside a post. Commits must stay fully durable.

When the physical connection opens in openPhysical, it sets foreign keys, WAL journaling, synchronous FULL, a busy timeout and in-memory temp storage. The page cache is left at SQLite's default, and the file is not mapped. The automatic checkpoint also stays at its default, so the folding of the log lands inside whichever commit crosses the threshold, and that commit is a clerk's post. I'll add a 64 MB page cache (cache_size -65536) and a 256 MB mmap_size, so that reads come from memory. synchronous FULL stays as it is, so durability does not change. I won't turn autocheckpoint off. I'll raise it to 16384 pages instead, so it only caps the log at about 64 MB if the idle path never gets a turn.

The idle path is a new static, checkpointWhenIdle. It refuses when there is no connection, when our own write is open (inWrite), or when sqlite3_get_autocommit reports an open transaction. Otherwise it runs a PASSIVE checkpoint, which never waits on readers. It returns true only when every logged frame was folded. The program calls it from a 3-second QTimer. A test should confirm that synchronous reads back as FULL and cache_size as -65536. It should also check that the checkpoint refuses inside beginWrite, succeeds after rollbackWrite, and leaves only the committed row in place.